A screen reader user who opens the Best Scores window hears nothing useful. Its heading and table of player names and scores are never turned into text that can be spoken. The window's contents should be readable aloud, row by row, so blind players can learn the standings.

Right now PrepareBestScores builds a BestScoresView with a Heading and Rows, each row holding a Name and a Score. Nothing turns that view into a sentence an announcer can speak. I'm adding a plain function that takes the view and returns a string, so it can be tested without Qt.

The text opens with "Best Scores, " and the heading. Each row is then named by column, "Player …, Score …", and numbered by a running count rather than by its position in Rows. That way blank rows neither leave gaps nor get read out. A row is skipped only when both the name and the score are empty. The score strings are probably padded with leading spaces for display, so I strip those and keep an all-blank score as empty. If every row is skipped, I say "No scores." I also declare the function in the header.

Tests should cover the empty view, blank rows among real ones, and a padded score.